Now that section playback has its own engine, the loop-count behaviour is only checked through the whole main window, in real time. That check is going away with the move. We still need to pin what "loop counts" promises. A count typed but not saved plays only in the pass that follows. A count typed and saved plays in every pass.

Two edits made during playback are also unpinned:
- Raising the playing row's count should give it one more play.
- Moving the next row's start later should let the current section keep playing until that new time.

The window test loopCountsEveryPass builds a TFrmMain and writes a two-row schedule (A "2" at 7 s, B "1" at 8 s). It types into sgV and presses btnSaveClick, then waits up to 60 s of wall time for the log's (row, remaining) bookkeeping. With the schedule work now behind Sched->Load/Save and playback behind the engine, that test leans on window internals that are moving. It is also slow. The engine's table-driven playsTheSchedule already runs a schedule in virtual time with a scripted list of edits and a compact log. So the loop-count cases belong there as rows, not as a rewritten window test.

The table needs a few new script verbs. type2 sets row 2's count to "2". save writes the schedule to schedFile. Both go through the Schedule object the way the grid and the Save button would. The existing "loop pass with loop counts" row already covers the untouched case. Two more rows cover "typed, not saved", where row 2 plays twice in the first pass and once after, and "typed and saved", where it plays twice in each pass. The run lengths differ (17000 versus 19000 ms) so each log ends on a telling entry.

For edits during play, plus2 mimics clicking the count's "+" on row 2. It reads the current count with StrToIntDef and writes one more. It fires at 2500 ms, inside row 2's section, so the expected log is "r1 r2 N r2 r3 x". That is one more repetition, not a restart of the count. later2 sets row 2's ColTime to 00:04 at 1000 ms, while row 1 plays. To show the engine really kept playing row 1 past the old 2 s boundary rather than just logging late, I add a where verb. It records "@N" from engine.CurRow() at 3500 ms. I extend the log legend in the comment with @N.

Whether the engine already gets all four cases right still needs checking against its code. This is especially true for whether a typed count is re-read each pass or only the saved one. The tests should pin the exact section order and notice positions, the fact that an unsaved count does not outlive its pass, and the row reported mid-section after the start moves. They should also check that the file column stays empty, because these rows compare no saved counts.